The code that joins lines into a text file ending each line with CR LF exists twice: once for the package's control, batch, run-script and answer files, and again in the batch-run code for the composition list. The test files also each carry their own copy of the same "\n to CR LF" helper. The batch runner also keeps its own private name for the CMP.AVG output. If the copies drift apart, the DOS-side programs could see files in different formats. Everything should share one definition of the line-ending format and one name for CMP.AVG, and the files written must stay byte-for-byte the same.

Right now this file has a private JoinCrLf in its anonymous namespace. It appends each line followed by CrLf, so every line gets a terminator, the last one included. UpdateControlFile, UpdateBatchFile, WriteRunScript and WriteAnswerFile all pass their output through it to WriteOrTell. The batch-run source has an identical JoinCrLf of its own, which it uses to write the CMP.DAT composition list at the start of the run and again when it rewrites the remaining compositions. Nothing ties the two copies together. These files are read by DOS programs, so a change to one copy and not the other would produce files that differ in a way that matters.

I will move the function out of the anonymous namespace in this file and make it a public function under a clearer name, CrLfLines. I will declare it in the header, next to RunScriptName, AnswerFileName and BatchListName, because it belongs with the package file names. That header then needs <vector>. The definition stays in this source file, next to PackagePath and the other out-of-line helpers, so the header stays light. I could have made it inline in the header, but keeping it here matches how the neighbouring functions are written. WriteOrTell stays private because it depends on Ui messaging that the batch runner handles its own way.

The behaviour must stay exactly the same. An empty list gives an empty string. A single line still ends with CR LF. No extra blank line is added at the end. The four call sites here only change the name they call.

In the batch-run source I will delete its copy and call the shared function in both places it writes CMP.DAT. While I am there, its local BatchOutputName constant for "CMP.AVG" repeats a name I expect is already shared as CmpAvgFileName. I still need to confirm where that constant is declared and that the batch runner can see it, then use it for the remove, resolve and error-message paths. The "can not open" message text stays the same apart from where the name comes from.

On the test side, two test files each define the same Crlf helper. I will move it into the shared test support header beside ScratchDir and Fields as an inline function, and add using declarations in the tests. The tests that compare the written control file, batch file, run script and answer file against Crlf-converted expected text should keep passing unchanged. That pins down the format, including the trailing CR LF on the last line. A direct check of CrLfLines on an empty list and on one line would also be worth adding.